The bus monitor falls behind when the bus is busy. Each time the frame log grows, the window pulls in the new frames and the table repaints every visible row. Under heavy traffic this happens many times a second, eats the UI thread and makes the whole app sluggish, yet nobody can read rows that fast. New frames should show up at a steady, human-readable pace, about once a second, however many arrive in between. Pause and resume must keep working. Each row's cells also need to know which frame in the log they belong to.

Today `LogChanged` does the work directly. It checks the Pause button, reads the scroll bar, and has the model pull every frame from `next_` up to `log_.End()` with a `beginInsertRows`/`endInsertRows` pair. If the model then holds more than `FrameLog::DefaultCapacity` rows, it drops the oldest. That work is tied one-to-one to however often the log reports a change. A burst of frames means a burst of row insertions, and each one makes the view repaint what is on screen. That repainting is what I want to throttle, not the capture.

I split the entry point in two. `LogChanged` only starts a single-shot `QTimer` if one isn't already running. A new `Refresh` does what `LogChanged` used to do. Any number of notifications inside one interval then collapse into one refresh. I set the interval to one second, as a `RefreshInterval` constant in the header, so the benchmark and tests can refer to it. `Refresh` stays public because the benchmark needs to time one refresh on its own, and it stops the timer first. A direct call, from the benchmark or from resuming, then doesn't leave a stale timeout that fires right after with nothing to do.

I considered the coalescing style the trend window used before, a `QTimer::singleShot(0, …)` guarded by a pending flag. That only merges changes within one turn of the event loop, so a steady stream would still refresh almost every turn. I also considered a repeating timer. It would wake the window every second even when the bus is idle. A single-shot timer armed on demand costs nothing when idle and caps the rate when busy. The trade-off is that a lone frame after a quiet spell can wait up to a second before it appears. The header comment should say so.

Pause needs care. `Refresh` still returns early while the button is checked, so frames pile up in the log and not in the table. The toggled handler now calls `Refresh` on resume, not `LogChanged`, so the backlog appears at once instead of a second later. Following the bottom still works, since `Refresh` keeps the scroll-bar check it inherits. Trimming at `DefaultCapacity` and `Clear` behave as before.

The second need is a frame's identity inside the cells. A row index is not stable: when the front of the deque is trimmed, every index shifts. So the model keeps a `Row` holding the log's sequence number next to the `TracedFrame`. `data` answers a `FrameCellDelegate::SequenceRole` with that number as `quint64`, and Display role as before. I install a `FrameCellDelegate`, built with `ColumnCount`, on the table. It can then probably key whatever it does per frame on the sequence rather than the row position, which matters because each refresh touches every row in sight. `Frame(int)` keeps its signature and returns the row's frame, so Copy and Save are unaffected. The delegate itself still needs writing alongside this.

Tests should pin down several things. A call to `LogChanged` does not change `RowCount` immediately, and after the interval, or an explicit `Refresh`, the new frames are there. Many `LogChanged` calls in a row produce a single refresh. While paused nothing is added, and unpausing adds the backlog without waiting. The sequence role returns the log's number for a frame and keeps returning it after older rows are trimmed.